After a switch to fullscreen, the drawable size we report, both from the surface-size query and in Resize events, can be the display mode's size and not the window's real client area. Callers then size the viewport wrongly. Both should report the client area as the window system has it.

Right now SurfaceSize only promises "size of the drawable surface in pixels", and the Resize event comment only says the client area changed size. The underlying cause is in the SDL backend. After a fullscreen switch, SDL's own idea of the window size may be the display mode's size instead of what the window system actually gives the window. Anything built on SDL's figure then reports the mode size. So I am adding a ClientSize helper in the backend that asks for the real client area, and routing both paths through it. I could instead trust SDL's resize event payload, but that is exactly the value that can go stale.

In this header I only tighten the contracts. SurfaceSize now means the client area as the window system has it. A Resize event's width and height are the size the window now is, not a value carried along from the event. The SurfaceSize implementation and the event translation still need a look to make sure both actually use ClientSize. A test should switch to a fullscreen mode whose size differs from the window's, then check that SurfaceSize and the next Resize event agree with the real client area.